Extrusion goes ahead without checking how much geometry it will create. If a large selection is combined with a high section count, one extrude can try to build more walls and vertices than a single step may make. The operation should refuse that up front, before building any wall, and leave the model unchanged.

Today run_extrusion builds a Patch from the selected surfaces and goes straight into for_each_boundary_edge. For each boundary edge, sweep_edge makes a wall per section and a new vertex per section, so the output grows as boundary edges times sections with nothing stopping it. Other operations like revolve, spline, block, mesh and sphere check made_counts_fit before they touch the model. Extrude should follow the same pattern. I will build the Patch once and walk it first with a callback that does nothing, only to get the boundary edge count. I pass edges × sections as both the surface count and the vertex count. I keep the count as a double so the product cannot overflow int.

If the count does not fit, I need to free the surfaces list and call record.abort() before returning, so no record is left half-open. The real sweep then reuses the same patch, so the patch is not built twice. A test should show that an oversized selection-by-sections extrude adds no surfaces and leaves undo unchanged. Another test should show that a modest extrude still works exactly as before.